Today a device event shows up only briefly in the alert pop-up and is then gone. There is no place to look back at what the device reported, and no view of its overall health or active errors and warnings. Each connected device should keep a history of its events for the session. That history should still be there after a disconnect so it can be saved, and cleared when the next connection starts. The device's health should also be readable from the UI, for example for an Events tab with active error and warning counts.

IOLinkDevice currently owns the connection and communication handlers, the menu and process-data handlers, and a CommunicationListModel that it exposes to QML as a constant QObject property. Events surface only as the alert pop-up, and nothing per device holds them afterwards. So I am adding two children to IOLinkDevice, an event history model and a device health object. Both are created in the constructor and exposed as CONSTANT QObject properties, the same way communication is. A constant property lets QML bind once, and the objects live as long as the device.

Lifetime follows the connection state machine. I clear the history in onStateConnectingEntered instead of on disconnect, so a finished session's events stay available for saving until the user reconnects. Health needs the wrapper to read device status. It gets the binding in onBindingSynchronised, inside the confirm lambda, only when the generation still matches syncGeneration and ioLinkWrapper is non-null. That way a stale sync can never attach it. In retireBinding I set health's binding to null right after ioLinkWrapper is cleared and before the old wrapper is disconnected, so health never holds a pointer to a retired binding. The header needs forward declarations, the properties, typed getters for C++ callers and QObject getters for the properties.

Tests should cover several cases. An event that appears and then disappears must raise and lower activeErrorCount. The event must stay visible in the Events tab after the pop-up closes and after switching tabs. Health decoding of detailed status entries must respect the description's count and skip short entries. A device whose description lacks the status index must report no status.